The skinned form's options (maximize on full screen, roll-up and tray icons, magnetic snapping, system-menu flags, opacity and more) are plain public fields. Setting one on a form that is already shown does nothing until some later event happens to read it again. Changing the opacity, for example, shows only on the next show or fade. I want each option to be read and changed through its own accessor, such as `SetMaximizeOnFullScreen` or `SetAlphaBlendValue`. A change should take effect on a live window right away, so that code adjusting a form at runtime sees the result immediately.

Today the frame helper reads the form's options straight off public fields of FForm: MaximizeOnFullScreen, MinimizeDefault, PositionInMonitor, MagneticSize, Magnetic, UseDefaultSysMenu, BorderIconRollUp, BorderIconMinimizeToTray, AlwaysMinimizeToTray, DisableSystemMenu, AlphaBlend, AlphaBlendValue and AlphaBlendAnimation. A field cannot react when it is written. Each option is therefore only honoured at whatever moment the frame happens to look at it: on WM_GETMINMAXINFO, when the system menu is built, when a move is being snapped, or in StartFadeIn. Most of these reads are fine, because they happen at the point of use. Opacity is different. It is read only when the window shows and when a fade-out ends, so a visible form never picks up a new AlphaBlendValue.

The fix on the form side is to turn these fields into a getter and setter pair. Each setter can then apply its option at once: caption relayout, size limits, hint hiding, and so on. Once that happens, every read in this file becomes a call. That part is mechanical and changes no behaviour: the same conditions, the same comparisons against TspPositionInMonitor, and the same MagneticSize margins.

Opacity needs real work in the frame, since the form's setters for AlphaBlend and AlphaBlendValue will probably delegate to it. I add ApplyOpacity for them to call. FadeTick already has the logic I want in its hidden branch. That branch computes FFadeAlpha from AlphaBlend and a clamped AlphaBlendValue, drops WS_EX_LAYERED at 255, and otherwise sets the layered alpha. I pull it into SetRestingOpacity so that both places share it.

Writing it down exposes a gap. The old branch only called SetLayeredWindowAttributes when the value is below 255, trusting that the layered style was still on. A form that was opaque and is now made translucent would not have that style. So the helper sets WS_EX_LAYERED explicitly in that case. It also reads the extended style itself rather than reusing FadeTick's earlier `ex`.

ApplyOpacity is deliberately conservative. It returns if the window is gone or not visible, because the next show will start from the new value through StartFadeIn anyway. It returns if FFadeStep is non-zero, because a running fade has its own target, and overriding it mid-course would make the window jump and then get overwritten by the next tick. It also returns when layered windows are not available, matching the guard in StartFadeIn. I considered restarting the fade toward the new target instead. That would animate a plain property change, which is surprising, so I am leaving the running fade alone.

Some things still need a look. The form class has to grow the getters and setters and wire the opacity setters to ApplyOpacity. The comment in the WM_SHOWWINDOW path should name PositionInMonitor() as a call. Existing tests that assign fields need updating, for example SetMaximizeOnFullScreen, SetBorderIconRollUp, SetMagnetic and SetMenuPopup. A new test should pin down four cases. Changing AlphaBlendValue on a shown form sets the layered alpha and adds WS_EX_LAYERED. Setting AlphaBlend false, or the value 255, removes the style. A change during a fade-in leaves the fade's course untouched. A change on a hidden form takes effect only at the next show.